The window's first paint is slow. The gradients behind the board are made of hundreds of one-pixel vertical lines, and each line is filled on its own, so startup spends a large share of its work before the window even appears. Painting the surface should cost far less and give the same pixels.

Today peindre_surface fills the region with the active-border colour. It then calls paint_lines over the lines clipped to `limite` and does one fillRect per rectangle. For a gradient that means one span per line per row, which adds up to a huge number of tiny fills on first paint. I want neighbouring one-pixel-wide lines that share a top and height to be painted as one run: build a single row of their colours and repeat it down the height as an image brush. A line that lands on the last column replaces that column's colour. A run of one column stays a plain fillRect. Qt hands tall non-solid brush fills to its thread pool, so I fill in bands to avoid starting those threads. This code belongs with the other painting helpers in peinture, not in VueQt.

That makes peindre_surface a one-line call to peinture::surface. It passes the model's lines, `limite` and the background colour. The clip still has to be `limite` only, because other parts of the region may already be painted. The brush path is only pixel-identical when the device transform is a whole-pixel translation on a device of 24 bits or more. Otherwise the painter must keep filling line by line, so fractional pixel ratios still tile without gaps. A test should compare the surface painted into a QImage against per-line fills. It should cover overdraw of the last column, runs broken by a change in top or height, and a scaled painter.